The test helper classes name their data members with a trailing underscore, as in ui_, handled_, dir_ and settings_. This does not match the m_ prefix convention the project wants for members. All the test fixtures and handler classes should use the same member naming, so that tests read like the rest of the code and reviewers stop flagging the mismatch. Test behaviour must not change.

In this file, RecordingHandler holds a FakeDialogServices reference and a vector of handled command ids as ui_ and handled_. onInitDialog, onCommand and onContextMenu all go through ui_: they check radio buttons, open the popup menu for command 30 or a context click, and look the id up in handled_. The problem is only naming. The other test files have the same pattern: TestHandler, RecordingEngine, DialogTest and AppTest use trailing underscores too. Renaming only one class would leave the tests mixed, so I rename every one of them in the same pass.

The rename is mechanical. ui_ becomes m_ui and handled_ becomes m_handled, in the constructor initializer list, the method bodies and the private declarations. I keep the declaration order, because in DialogTest the dialog member is built from the settings and catalogue members, and that depends on their order. The public events vector has no underscore, so I leave it as it is. Reformatting is limited to realigning continuation lines after the longer names. The existing tests should still pass with the same expectations. A compile plus a full test run is enough to confirm nothing was missed.